The picture in the About dialog looks blurry or blocky on high-density screens. The image is drawn once at its native size and then stretched to fill its 160×120 box, so on a display with a device pixel ratio above 1 every picture pixel is simply enlarged. The about picture should be drawn sharply at the screen's real pixel density and at whatever size the widget is shown. It must keep its pixel-art look and its 16-colour palette, and nothing visible should change on ordinary screens.

Right now KestrelPicture() renders the landscape and kestrel into a fixed KestrelPictureWidth × KestrelPictureHeight image, then reduces it to the palette. TImage holds that finished QImage and, when FStretch is set, draws it into rect() with smoothing turned off. That is fine at ratio 1. On a high-density screen it only stretches the same coarse pixels. Setting a device pixel ratio on the stored image would not help, because it adds no detail. The picture has to be painted again at the target resolution.

My plan is to give KestrelPicture a scale argument that sizes the image by that factor and applies p.scale before drawing. TImage then takes a source function as well as a fixed picture. It keeps source(1.0) as FPicture so that the logical size and the unstretched path stay the same. In paintEvent it works out the scale as width() × devicePixelRatioF() / FPicture.width() and draws again when nothing is cached yet or when that scale differs from the cached FDrawnScale. The result gets the ratio as its device pixel ratio and is drawn into rect(). SetPicture clears the source, so plain pictures keep the old behaviour, and the About dialog moves to the source form.

One edge case: a new QImage holds leftover memory. At fractional scales the sky bands can meet inside a pixel, and antialiased edges would blend that garbage in, so I fill the image with black first. The palette step still needs a look to confirm it is independent of size. A test should check that KestrelPicture(2.0) is twice the size at every dimension and draws only palette colours, and that a change of widget size or ratio makes TImage draw again while an unchanged one reuses the cache.